The tutorial pages in the built-in browser have "Try it on the workbench" links that should load a position into the program's workbench. Today, following one goes to the web engine as an ordinary navigation, and nothing reaches the workbench. Following such a link should hand the address to the program. The page and browser history should stay as they are, so readers can try each strategy without leaving the tutorial.

Right now the QWebEngineView uses its default page. Every navigation, including one to our own scheme, goes through the stock QWebEnginePage::acceptNavigationRequest, and the program never hears about it. The obvious hook is to subclass the page and override acceptNavigationRequest. When the URL's scheme matches platform::kProgramScheme, I pass the fully encoded address to a callback and return false, so nothing loads and history is untouched. Anything else goes to the base class. I chose this over registering a URL scheme handler because a handler answers a load, and here the page must not change at all. The callback may be empty, so I check it before calling.

The plugin interface needs a programLink event and the scheme constant. The browser wrapper has to re-emit it as a signal, and the main form has to read the link and either load the position or show a message if it cannot. A test should walk every "Try it" link in the bundled site, check that each one reads cleanly, load it, and confirm that the page sketches the resulting position.